Several tests and benchmarks start their own Xvfb in their own way. Each one copies the command line, the wait for the display number and the environment for the child. When no server comes up, a test fails on a bare timeout or a null display and gives no reason. In this paint test, a failed child also leaves only its standard output in the message. One shared, reliable way to bring up a private X server is wanted, with a stated reason when it fails, so these failures can be diagnosed.

The paint test starts Xvfb itself with "-displayfd 1", a 640x480x24 screen and "-nolisten tcp". It waits up to 20 s for a line with the display number, builds ":" plus that number, and adds DISPLAY and QT_QPA_PLATFORM=xcb to the system environment for the child. At the end it calls terminate and waits. If the server never prints, all the test reports is a failed QZ_TRY_VERIFY. The kiosk test, the session helper, the two benchmarks and the shared bench helper repeat the same sequence with 1024x768. They also differ slightly in which variables they set.

I'm moving all of this into one helper, qztest::XServer in support/XServer.h. It has start(), why(), display(), environment(), pid() and stop(), and takes an optional QSize with a default that probably covers the 1024x768 users. Here the test becomes XServer x(QSize(640, 480)), checked with QVERIFY2(x.start(), why). The child's environment now comes from x.environment(), and I still set QZ_APP_CHILD and QZ_PAINT_SIZE and remove QT_XCB_NO_MITSHM on top of it. Since the helper's environment sets the display and platform, the local DISPLAY and QT_QPA_PLATFORM inserts go. I should check that it also drops WAYLAND_DISPLAY, as the session helper's old environment did. That variable is harmless here but matters elsewhere.

While I'm here, the first check on out should also append p.readAllStandardError(). A child that crashes or prints nothing then shows why. The "waits" bound of 3 stays as it is. The test should still skip when the socket buffers are too small, and it should fail with the helper's reason when no server starts.